When I change something in an open entry or account editor and then click another category, the Users button, press Ctrl+N or Ctrl+L, close the window or start typing a search, my edits vanish without a word. I want to be asked first, with the choice to discard them or keep editing; keeping must leave everything as it was, including the search field. No question should appear when nothing really changed (including text typed and then erased), on Save, Cancel or Escape, or when the idle timeout logs out an unattended session.

Today every way out of an editor simply replaces it. The category buttons are wired straight to `pwdButtonAction`, the Users button to `usersAction`, and `quitAction` calls `logoutAction` and quits. Nothing compares what the editor holds with what it was opened with, so typed changes are thrown away silently. The fix is one question, asked from a single place, that each exit consults before it proceeds: Keep Editing stops that exit, and Discard lets it go on.

I want "changed" to mean a difference from the opened contents, not "a key was pressed". A dirty flag set on `textChanged` would ask after "!" followed by Backspace, which is pointless. So once an editor is filled I remember its field texts and compare them when the user tries to leave. That same comparison works for the entry editor and for the account editor, where an edited `pwd1Field` has to count. Save and Cancel close the editor on purpose and must not ask. Escape presumably goes through Cancel, and the test checks that it doesn't ask.

Each exit has its own problem. Category clicks and `showUsersAction` just need the check in front of them. Window close needs a hook on the window that can refuse the close. Quit must check once and then end the session without going through `logoutAction`, which probably asks as well now. Otherwise quitting would ask twice. Search is the awkward one: the results replace the editor as soon as the text changes. Refusing the switch therefore has to put the old search text back into `searchField` with its signals blocked, so the field looks untouched and nothing loops. Ctrl+N should ask before it clears the editor for a new entry. The idle and screen-lock logout goes through `logoutUnattended` and must never ask, because nobody is there to answer and the session has to end anyway. The changes are simply dropped.

The test fixture needs adjusting too. `logIn` logs out whoever is logged in, and that logout may now hit the question. If the editor has changed, it queues a Discard answer at the front and removes the resulting alert from the recorded ones. Tests then see only the alerts they cause themselves, and a test that left an editor dirty still starts clean.

The main test loops over the six exits: category, users, new entry, log out, close and search. For each one it logs in, opens the first email entry and types "!". With no answer queued, the alert should come back as Keep Editing. The test then checks that the one alert key `DiscardAlert/DiscardAlertInfo?Discard|KeepEditing` was recorded, that `createPasswordBox` is still shown, the window visible, the title "alpha!" and the search field empty. It then answers Discard, leaves again and checks that the exit really happened. It also checks that no title ending in "!" reached the database.

A second pass runs the exits that must stay silent. These are leaving with nothing changed, changing and reverting, Cancel, Escape, and Save followed by a category click. This pass expects no alerts and titles "alpha?", "bravo", "charlie" in ID order. Last, it edits the account password, clicks a category, and expects the question with `createUserBox` still up. I also extend the existing five-minute idle test: it types into the title before going idle and asserts that no alert was shown.